Some of the main window's keyboard shortcuts stop working when the caret is in a text box. On X11 a line edit keeps combinations such as Ctrl+E (end of line) and Ctrl+K (delete to end) for its own editing, so pressing them there does nothing at window level. Also, Alt with a letter can type that letter into a limit box, which holds only numbers. Every window shortcut should fire wherever the focus is, including any of the four text boxes, the lists, the picture or a button. Alt+letter should never put text into a box.

Today `setupConnections` installs the window's event filter on Text1 and Text2 only, and `eventFilter` does nothing about keys. Text3 and Text4 have no filter at all. A QLineEdit accepts the `ShortcutOverride` event for the keys it uses itself, and on X11 that set includes emacs-style Ctrl combinations. An accepted override means the window's QAction never sees the key. Alt+letter can also arrive as a plain key press with text, and then it types into the box.

I want to settle this in one place, the filter on the text boxes, and not by reassigning shortcuts or giving the actions a special context. Any new shortcut added to the window should be covered without more work. So I'll install the filter on all four boxes and add a helper, `keptFromTextBox`, that gives a yes or no for a key. It is true if the pressed combination exactly matches any action's shortcut in `actions()`. It is also true if the only modifier is Alt, once the keypad flag is removed, and the key carries text. For such keys, on `ShortcutOverride` or `KeyPress`, the filter calls `ignore()` and returns true. The override is then left unaccepted, so the shortcut runs, and the key press itself never reaches the line edit. Actions with an empty shortcut must be skipped, or they could match anything. Only `ExactMatch` counts, so a partial multi-key sequence is left alone. The header needs QKeyEvent for the helper's signature.

The test should go through every action that has a shortcut, except Ctrl+Q, which closes the form. For each one it puts the focus on each of the four text boxes, both lists, the picture and a button, sends the key sequence, and expects `triggered` to fire exactly once. Some shortcuts open a modal dialog, so a zero-delay timer closes it, and any other window that opened is closed afterwards. The help box takes the focus when shown, so it should be opened first to prove that is handled. The test should also type "2" into Text1 and Text2, press Alt+O, Alt+E and Alt+H, and check the text is still "2". Finally, Ctrl+Q with the focus in Text1 should still close the form.